Two Win32 source files each carry a private copy of ReadExactly, the routine that reads a file in pieces because one ReadFile call is capped at 4 GB. One copy takes a size_t size and the other a uint64_t size. The copies can drift apart and must be fixed twice. I want one shared routine that both files use, with the same behaviour they have now. Alongside this, the copied CONTEXT register helpers should be shared the same way.

This file has its own ReadExactly. It loops over 1 MB pieces, kPiece being 1u << 20. It calls ReadFile for the smaller of the piece size and the bytes left. It fails when the call fails or when it gets fewer bytes than it asked for. The zip-writing source has a near copy that differs only in using uint64_t for size. Its comment adds that a short read before the promised size means the file changed. I am moving the routine into a shared win32/FileReads.h unit, deleting both local copies, and including that header in both places. The same cleanup goes on for the CONTEXT register accessors, which are moving into win32/ContextRegisters.h.

The point to settle is the parameter type. The shared version should probably take uint64_t, so zip entries over 4 GB still work on 32-bit builds. A size_t argument widens to it without loss. The piece cast to DWORD stays correct because it is only taken when size is below kPiece. A test should check three things: a read that crosses a piece boundary is exact, a short read returns false, and a zero size returns true with no call.